The print-queue test that stops the private CUPS server right after it accepts a job, but before it gets the document, is unreliable. It decides when to freeze the server by tailing the server's error log for the Create-Job answer and the next POST. On a busy machine that watcher can run late, so the server may already have read the document, or finished the job, by the time it is frozen. The test must stop the server at exactly that point of the exchange every time, however slow the machine is, so that its verdict means something.

Today StopAtSendDocument starts a thread that opens the server's error_log, seeks to its end and rereads it every 500 microseconds. When it has seen "successful-ok for Create-Job" and, after that, a "POST /printers/live " line, it sends SIGSTOP to cupsd and records the time. The trigger is therefore whatever cupsd has already logged, and cupsd writes those lines while it is working on the request. By the time the thread reads the file and sends the signal, the server may have read the Send-Document body, or even answered it. A slow scheduler makes that likely, and the test then checks a window that was never really waiting on a frozen server.

The cause is that the watcher is downstream of the server, so it can only react to what has already happened. To be exact I need a point where the test controls when the server receives the request. That point is on the wire between client and server. I'll put a small relay on a Unix socket of its own. CUPS_SERVER will point at that socket, and the relay forwards every byte to cupsd's real socket. As bytes come in from a client, it looks for the start of an IPP request for the chosen operation. If it finds one, it runs the stop callback before it writes those bytes on to the server. The SIGSTOP then lands while cupsd has not yet got the whole start of the request, no matter how late the test thread is. I prefer this to finer log polling or tracing cupsd, because those are still races.

To find a request I rely on the fixed IPP header: two bytes of version, two of operation, four of request id, then the operation-attributes tag. The first attribute is attributes-charset, whose tag-and-name bytes I can match as a literal. The operation code sits six and five bytes before that match, so a hit is only valid at offset 8 or more. A client can split a request across reads, so I keep everything a client sends on that connection and search from slightly before the new data: the previous size minus 32 bytes, clamped at zero. That catches a marker that straddles two reads. Because the callback is cleared with std::exchange once it fires, it runs once, even if the same bytes get searched twice. StopBefore and the search share a mutex, so the test thread can arm or disarm it while the relay thread runs.

The relay runs one poll loop with a 20 ms timeout so it can notice shutdown, and it accepts new clients with a backlog of 64. It connects each new client to the back socket and closes both sides of a pair when either read or write fails. Writes use MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. When the server is frozen the relay still reads from the client, but its send to the server blocks once the socket buffer fills. That is acceptable, since the test only needs the server to stay frozen. PrivateServer has to build the relay before it starts cupsd and point CUPS_SERVER at door.sock rather than cups.sock. The relay member is declared after the temporary dir, so the dir exists when the relay binds. The member order also means the relay is destroyed after cupsd_.

StopAtSendDocument shrinks to arming the relay with IPP_OP_SEND_DOCUMENT and a callback that sends SIGSTOP to the pid and stamps stoppedAt_. Join now disarms by setting IPP_OP_CUPS_NONE and an empty callback instead of joining a thread. It holds a reference to the PrivateServer, so its constructor takes a non-const server.

The test should still pin down what it did before. It should check that Stopped() becomes true during the named-job print, and that the window then reports the job as neither confirmed nor failed while the server is frozen. The stop now always comes before the document reaches cupsd, so that state is reached reliably.